Saving tags to a file, or stripping them, can leave the file half-written. Each tag kind is written separately, one after another. If a later kind fails, or the process is killed partway, the file can end up with some kinds updated and others not. Stripping has the same problem when a later removal fails after earlier ones succeeded. A save or strip should change the file completely or not at all. If a save was cut short by a crash, the next load should quietly put the file back to its old state before reading it.

Right now SaveToFile clears FLastSaveSteps, keeps the modification time, and writes each requested kind in turn. A TSyncScope makes the file reach the disk once at the end. Nothing ties the kinds together, though. If the second writer fails, the first writer's bytes stay in the file. StripTagsFromFile works the same way: it walks the rows, records the first failing removal, and returns. The removals that already succeeded are not taken back. LoadFromFile just clears the state and reads, with no idea that an earlier save may have died halfway.

The edit layer is gaining a save transaction with a rollback journal beside the file. I'll use that rather than having each writer undo its own work, since only one owner can see every kind's edits. The plan is to split the body of SaveToFile into SaveKindsToFile and wrap it in a TSaveTransaction opened after the TModTimeKeeper. On Success or NothingToWrite, Commit runs. If Commit fails, the result turns into Failure. Any other result rolls back and is returned unchanged. Since SaveKindsToFile keeps the FLastSaveSteps reset, callers still see the steps of the attempt. In StripTagsFromFile the transaction opens inside the TSyncScope. It rolls back on failure, and a failed commit becomes Failure before syncOnce.Finish is checked. LoadFromFile calls RecoverInterruptedSave(Name) right after Clear and the reset of Loaded, before the file is opened, so every reader sees the restored bytes.

Edge cases I need to check. A nested transaction on the same file joins the outer one, so a SaveKind path that opens its own transaction must not commit early. Readers inside the transaction have to see the new file once one is being built, and the header says Open and FileSize are redirected for that. I still need to confirm that every writer goes through those calls. Tests should cover three things. First, a child process that dies before commit leaves a journal, and the next load undoes the edits. Second, a journal that no longer matches the file is dropped and the file left alone. Third, a multi-kind save whose later kind fails leaves the file byte-identical to before.